Saving a file atomically loses the original file's permissions and owner, replaces a symbolic link with a plain file, and leaves stray temporaries behind after a killed save. A save should keep mode and owner (where permitted), refuse targets the user may not write, write through symlinks, and clean up leftovers.

Today writeFileAtomically writes the bytes to a temporary file in the same folder, flushes it, and renames it over the target. On failure it removes the temporary and leaves the old file alone. The temporary is a brand-new file, though. It probably gets default permissions and the current user as owner, so the rename quietly changes both on the saved file. If the target is a symbolic link, the rename replaces the link itself instead of the file it names. And a process killed between creating and renaming the temporary leaves it in the folder for good.

I will resolve the link first so the temporary sits beside the real file, and stat that file to copy its mode and, where the system allows, its owner onto the temporary before the rename. Whether to write is decided from the mode bits, not access(2), because root passes access(2) even on a file that is read-only by its mode. Stale temporaries are only ones left for this same target, so their names have to tie back to it reliably. Tests should cover a mode being kept across a save, a read-only target being refused even as root, a save through a symlink that keeps the link and changes the file it names, and a leftover temporary being cleaned up.